The window's Auto run gives the operator no running count of the chips done since the project was opened. The CSV log also does not say which computer and port a chip was programmed at, or where it fell in its batch. On a production bench the operator wants to see good, failed and refused chips add up for the current project. The log should carry the station and batch position so lines from several benches can be told apart and put in order.

Today AutoPanel::showProject prints only the project, its part and, when there is a serial rule, the next serial number. btnAutoClick runs one chip and then throws the result away except for what the AVR page shows afterward. The run itself is about to gain a station string and a batch index that it writes into two new log columns. The command-line path will set its own index from its chip loop and take its station from the port name. The window has no batch concept, so I need one.

I'll keep a small tally of good, failed and refused chips on the panel. The batch index for the next run is that tally's total plus one. The station comes from StationName with the port's description. A Cancelled result is not counted, because a cancelled chip never started. So the index counts only the chips tried, and a cancelled attempt does not leave a gap.

The batch resets only when openProject succeeds. A failed open keeps the old counts, since the old project probably stays in place. In either case I call showProject so the label is refreshed. The label appends the batch summary only when the total is non-zero, so a fresh project reads as before.

Tests should pin down these points:
- the index goes 1, 2, 3 across runs;
- a cancel does not advance it;
- reopening a project restarts it at 1;
- each result lands in the right counter.